The music-versus-speech cue cannot tell a melody from a talking voice by pitch. Today the tone analyser gives each frame its spectral shape and steadiness, but it says nothing about the pitch or about whether the frame is voiced at all. A voice's pitch drifts and glides all the time, and compression, coding or reverberation do not change that. A melody's notes hold and then step. I want a pitch for each 20 ms frame of the decimated signal, or 0 where the frame is noise or silence, at every supported sample rate, so the cue can learn from voicing and glide.

The tone analyser already decimates its input to roughly analysisRate and keeps the decimated samples in a ring of fftSize. From that ring it computes log power, band levels and flatness. Nothing uses the ring for pitch. The ring is the obvious source: it is already low-rate and mono, and it holds more history than a pitch window needs. I'll add a method that reads the last pitchWindowSeconds (25 ms) plus the longest lag from the ring, so it reports the pitch of the signal up to now. The caller can then take it once per frame.

For the method I'll use YIN's cumulative mean normalised difference, not an FFT autocorrelation or a peak search over the existing spectrum. Plain autocorrelation likes octave errors. The spectrum's bins at this rate are too coarse for a few-percent pitch error at 70 Hz. The normalised difference has a natural voicing scale, near 0 for a periodic sound and near 1 for noise, so one threshold (voicedBelow = 0.2) decides voicing. The period is the first lag whose value dips under periodDipBelow (0.15), followed down to its local floor. Taking the first dip, not the global minimum, avoids picking a multiple of the period. If nothing dips, I fall back to the deepest lag and then voice it only if it is under voicedBelow. A parabola through the chosen lag and its neighbours refines the period to a fraction of a sample. This matters because at a decimated rate a 450 Hz period is only a handful of samples long. The shift is clamped to half a sample and used only when the curvature is positive.

The lag limits are set once in the constructor from rate_ = sampleRate / decimation_. The lower limit is at least 2 and comes from pitchHighHz (500 Hz). The upper limit comes from pitchLowHz (70 Hz) and is capped at fftSize − window − 2, so window plus lag always fits in the ring. The scratch buffers are sized there too, so nothing is allocated per call. That order matters in the initialiser list: rate_, pitchWindow_ and the lags have to be declared after decimation_ in the header, in that order.

There are several edge cases. A zero-length window, or a lag range too narrow for a parabola (pitchLagHi_ ≤ pitchLagLo_ + 1), returns 0. Near-silent input, with energy at or below 1e-12 per sample, returns 0, so digital silence is never voiced and never divides by zero. Where the running sum is zero, the normalised value is set to 1. The inner sum stays in float for speed, and the normalisation is done in double.

Beyond this file, the header gets the constants and members, and the level meter probably needs to call pitchHz at each frame end and expose the values through takeFramePitch. The music cue grows from ten features to twelve, adding voiced share and glide. Its weights for those two features still need fitting. The test should run at 8000, 16000, 22050, 44100 and 48000 Hz. Held notes at 90, 220 and 450 Hz, and a two-octave glide from 110 to 440 Hz, should each be within 4% in at least nine tenths of frames. White noise should be voiced in fewer than a tenth of frames. Digital silence should give exactly 0 everywhere, and there should be one pitch per level frame.